The log file treats some files as its own when they are not: a file that starts with a bare level name, or with a time stamp followed by anything else, can be claimed and then appended to or shrunk. A file should count as this log only when a line carries both the time stamp and a padded level name. That way an unrelated file, such as an exported device table, is refused.

Today StartsLikeLogLine accepts two shapes. One is the digit pattern "YYYY-MM-DDTHH:MM:SS " on its own, with nothing checked after the blank. The other is one of " Error ", " Warning ", " Info " or " Debug " at the very start, meant for lines written when the clock could not be read. Both are too weak. A tab-separated export whose later line starts with a stamp and a tab passes the first check. Any text with " Info " after a line feed passes the second. An unstamped line proves nothing, so I'm dropping that branch. The rule becomes: the stamp, two blanks, then the level padded to nine columns, for example "Info     ".

The shrink test builds its content with a stamp followed by a bare pattern. It has to gain the level column and shorten the pattern by ten so the line keeps its length. The tests for files in use and files refused should add both kinds of export, one with the level but no stamp and one with the stamp but no level, and expect each to be refused.